Cookies do not carry over between requests. Each request that has cookies turned on starts with an empty jar, so a session cookie set by a login is gone on the next call, even from the same client. Cookies should instead last for the life of the process, shared by all clients, the way a browser keeps them. If the loaded libcurl cannot share cookies, each request should simply keep its own, as it does now.

This file loads libcurl on demand. Each wrapper looks up its symbol once through Curl<T> and calls it if the symbol was found. Right now only easy-handle functions are covered, so there is no way to reach libcurl's share interface. That interface is what lets several easy handles use one cookie jar, and the locking callbacks make it usable from requests running on different threads at once. I am adding curl_share_init and curl_share_cleanup as plain wrappers in the same style. When the symbol is missing, init returns nullptr and cleanup returns CURLSHE_NOT_BUILT_IN. The caller treats a null share as "no shared store" and falls back to per-request cookies.

curl_share_setopt takes "...", so I cannot forward it from C++. It has to follow curl_easy_setopt and curl_easy_getinfo. Here I only expose a getter for the function pointer, and the varargs file needs a matching curl_share_setopt that calls it. That file still needs a look, along with how it handles a null pointer, and the comment about which functions it covers needs updating. Tests should check two things: a cookie set by one request is sent by a later request that uses a different handle, and setup falls back cleanly when the share functions are unavailable.